The card manager's destroy and destroyAllCardsForCustomer can be called from any thread without complaint, even though the code around them expects to run on the main queue. Misuse should fail loudly in debug at the call site rather than corrupting state later.

Today ZMCardManager::destroy checks the card and its id and, when there is nothing to send, posts the fallback error through platform::dispatch::async. destroyAllCardsForCustomer builds a vector from customer->stripeCards(). Neither checks which thread it runs on, so a caller on a background thread would only surface later, inside the request path or the customer's card list. The same kind of check is being spread across the codebase: ZMBaseAPIManager::requestPath, the event tracker, conversions, Timer and the UI classes all gain platform::dispatch::assertMainThread at their public entry points. I'll put the assertion first in both card methods so it fires before any early return.

I could rely on the check in requestPath, but the empty-id path never reaches it, and the caller would see an assertion deep in the networking code instead of at the card manager. Other card-manager methods such as create may need the same look. A test should call destroy from a background thread, including with a null card, and expect the assertion. Main-thread callers should behave as before.